The named-pipe test helper miscounts. A reader that opens the pipe without blocking and lets go at once can be taken for a blocked reader and released by the watchdog, which gives false failures. Tests also need a way to wait for queued signals that fails a gtest assertion on timeout, instead of Qt's QTRY_ macros.

Right now the NamedPipe constructor makes the fifo and starts a watchdog thread. The thread loops at once, trying a non-blocking open of the writing end, and that open succeeds only while some reader waits. A reader that opens non-blocking and closes straight away can still be counted if the watchdog opens during that short window. I am adding a grace time as a constructor parameter with a default of 2000 ms, so existing callers stay the same. During the grace time the thread sleeps in 20 ms steps and checks m_stop each time, so the destructor is not held up. A reader that is really blocked is still released after the grace time and still counted. A test should pin down that a non-blocking open-and-close is not counted and that a blocked open still is.

Tests that wait for queued signals currently use QTRY_ macros. Those report through QtTest, not through gtest. I am declaring a waitUntil helper that serves events with processEvents and a short sleep until a predicate holds. It returns false once the timeout, 30000 ms by default, has passed, so the caller can put it inside an ASSERT_TRUE.